The command-line state tool can get, set and diff fields, but several things that work in the editor window are missing or awkward from a terminal. Setting many fields means typing every NAME=VALUE, even when they already sit in the JSON that show --json writes. A change cannot be previewed before it is saved. Values cannot be carried from one state to others, whether all fields or a chosen few fields or panels. Backups a save leaves behind cannot be listed or put back. These should work as subcommands under the same rules the window follows, with the same help and version behaviour.

Today `SetInState` opens the session, loops over the assignments calling `session.Set`, saves, closes, and prints "saved". That loop is the heart of what `copy` and `restore` will also need: apply some field values to a session, then save or not. So I want to lift it out into a shared `ChangeState` that takes the session, the name, the assignments, a dry-run flag and the two streams. `SetInState` then only opens the source and hands off. The `Assignment` struct moves out of this file so the other commands and the JSON reader can use it. That probably means a new state-changes header, which I include.

For `set`, I add two options. `--dry-run` passes through to `ChangeState`. The help says it prints each field that would change, as "  Name: old -> new", and writes nothing. `--from FILE.json` takes a value and reads a JSON object of the shape show --json writes, with "-" meaning standard input. The usage guard now accepts a state with only `--from` and no NAME=VALUE, so the check becomes texts empty and from empty.

Precedence matters. The typed NAME=VALUE should win over the file. So I erase every JSON assignment whose field matches a given one, then insert the rest in front. The typed ones keep their order after them. Checking the command line first means a bad NAME=VALUE still fails before any file is read. A bad JSON file returns kMisused, the same as a bad assignment, and nothing is touched. The existing refusal of "-" as a state still stands. Standard input is then free to be the JSON source.

`copy`, `backups` and `restore` have argument shapes the generic parser does not fit. `copy` has FROM TO... followed by `--only NAME...` or `--panel PANEL...`, and `restore` takes an optional trailing BACKUP. Rather than bend `CommandLine`, I give `CommandRow` a second entry point, `readsItsOwn`, which gets the raw remaining arguments, the streams and the backup folder. Its option list stays empty and `run` is nullptr. In `RunStateCommand` such a row still honours `--help` and `--version` anywhere in its arguments, so every subcommand behaves the same there. After that it is handed the rest untouched. `<algorithm>` comes in for `std::find` and `std::any_of`.

There is a small thing along the way: GCC 12 at -O3 warns of an overlap when building `"\"" + VisibleText(text)`. I build that message with append so the build stays clean. The help text gains entries for the new options and commands. `restore` backs up the file as it is before putting a backup back, and takes `--dry-run`, `--without-backup` and `--save-over-changes`.

Elsewhere, `StateSession` gains a constructor over a `FileSystem`. That is probably so `restore` or `backups` can read a backup through something other than the disk. The tests should pin down a few things. `copy` over every format and every edit kind must give the same bytes as the window's own edit, both for a full copy and for `--only` with the edited names. Notes about fields that cannot be copied must be the only output on err. For `set`, `--from` must be overridden by a given NAME=VALUE. `--dry-run` must leave the file byte-identical.